When a log is replayed, a sight whose logged GHA or Dec has been edited to a figure no ephemeris would give is accepted as it stands. The same happens when a sight's type and body code name no body. Such figures are in range, so nothing notices them today. Replay should refuse these logs and name the offending line and field, so the user can see where the log has gone wrong.

At present readSightLog gathers the sights logged since the last fix into pending, and a rework with the same obsNo overwrites the earlier entry in place. At a fix record it copies them into last.sights and clears the list. By that point the line each sight came from is gone. The log form is also lost, though the refusal needs it to name the field the way the log spells it: gha in the first form, gha_deg otherwise. The check itself belongs in replay, which compares each sight against computedPlace. It will still need a look to confirm that the tolerance of one degree is right and that fromAlmanac sights are skipped.

So I keep a pendingLines vector alongside pending and update it in step with each sight. A rework replaces both the sight and its line number, so a refusal points at the record that is actually used, not the stale one. The fix record copies the lines into last.sightLines and sets last.firstForm from form, then clears pendingLines together with pending. Keeping a separate parallel vector leaves Sight itself untouched. The test should edit a star's gha and expect "line 5: field gha is not the place of Dubhe…". It should also change a body code and expect the sight_type/body_code refusal on line 6, with the session left empty.